The calorie calculator's gesture test builds its data rows in C++. Each case is a string of steps plus the expected frames, pages and messages, written out inline in gestures_data. Adding or reading a case means editing and recompiling the test. The rows should live in a plain tab-separated table that sits beside the test and is read at run time, the way the link label's click cases are moving to one.

Today gestures_data declares two string columns, "steps" and "after", through QTest::addColumn. It then adds six rows through a small lambda. The rows cover a double click on optKG, double clicks on cmdOkWeight and cmdBackHeight, reader checks of optPound and optInches, and a full Man 1 path that ends in "fraResult 2802". Every column is already a QString, so nothing has to be converted when the rows come from text. I move them into caloriegestures.tsv and have gestures_data call addRowsFrom. The link label test calls wellbox::testing::addRowsFrom, declared in support/datarows.h, so this file probably needs that include and either a using declaration or the qualified name. I still need to check how this file brings the helper into scope. gestures itself keeps fetching "steps" and "after" as QStrings, so the table header must spell those names exactly.

Some things need care in the table. Some step strings contain commas, '>' and '=', and the Man 1 step string is long. Fields are split on tabs, so those characters are fine, but no field may contain a tab. The comment about Man 1's basal 1868 goes with its row. The test should still run all six rows under their old tags with unchanged results. If the file is missing or has a bad header, the test should fail loudly rather than run zero rows.